Every time the user runs note recognition ("Noten erkennen" or saving as MIDI with accurate recognition), the program looks up the note model again, and plain recognition also reads it from disk inside the long-running job. That repeats work on every command. The missing-model message is built separately in the window code.

The model should be read once and kept for later commands. A model that failed to load should be tried again next time. When writing the MIDI file fails, the error should say why (for example, a full disk) instead of giving only the general failure text.

Right now the form has `ModelFile()`, which returns `modelFile` or else whatever `recognition::FindModelFile()` finds, with "" meaning no model. Both recognition commands call it. On an empty result they show `missingModelText()`, which lists `ModelSearchPaths()` through `QDir::cleanPath`. The accurate MIDI save passes the path string into `ConvertRecordingAccurate`. `Notenerkennen1Click` calls `recognition::LoadModel(model)` inside `RunLongWork` and then `TranscribeRecording`. So every command starts from the path, and model handling is split between this file and the recognition code.

I want the form to own a `recognition::Recogniser` in a `std::unique_ptr`, which `NoteRecogniser()` creates on demand from `modelFile`. It is rebuilt only when it is missing or `!ready()`, so a model that loaded stays in use, and a model the user installs after a failure is picked up by the next command. I could instead cache a loaded model next to `ModelFile()` in the form. But the command-line conversion needs the same thing: it currently passes `std::string()` as the model path. With one object that offers `ready()`, `message()`, `convert()` and `transcribe()`, the GUI and CLI share it, and `ConvertFile` can take a `const Recogniser*` in place of the `bool accurate`. The header only needs a forward declaration. `missingModelText` and the `QDir` include go away, and I show `recognise.message()` instead. I still need to check that this message names the searched locations as the old text did.

One behaviour to keep in mind: because a ready recogniser is kept, changing `modelFile` afterwards has no effect until the recogniser stops being ready. That matches the "read once" comment I'm writing, but it is worth knowing. The long-work lambdas capture a reference to the recogniser, which is fine because the form owns it and does not replace it while the work runs. The load failure that used to set `error` from `load.message` is now caught by the `ready()` check before the work starts. Calling `transcribe` ends up just outside the existing `try`, so I need to look at whether `transcribe` deals with `std::bad_alloc` itself. If it doesn't, the call should go inside the `try`.

For the write failure, `SaveTempoMapped` gets an `int*` out-parameter. `SaveErrorText` now returns `std::string`, so the WAV save path switches to `QString::fromStdString`. The dialog appends the cause on a new line after `kMidiFileErrorText`, only when the cause is non-empty. The CLI gets a small `midiFileError` helper that joins the cause with a space. It uses that helper for `AccurateResult::FileError` and for the non-accurate path through `outcome.fileError`. At the same time, `FormatResultMessage` takes the sample rate and returns `std::string`, probably so it can name the rate. The call in `Notenerkennen1Click` changes to match.

Other code has to change alongside. `Recogniser.h` itself, `SaveTempoMapped`, `SaveErrorText`, and `FormatResultMessage` all need updating, as does every caller of `ConvertFile`. The CLI caller should build one recogniser and pass a pointer, or null when accurate mode is off.

Tests should check the following. A recogniser built from a missing path is not ready and gives a useful message. `NoteRecogniser()` returns the same instance across calls once it is ready, and tries again after a failure. `SaveTempoMapped` to a path that cannot be written sets a non-zero error, and the resulting message contains both the base text and the cause. The accurate CLI conversion reports the file error text, not the generic outcome message, when writing fails.